Code across the game computes pi and degree-to-radian conversions in its own way. Some files use the standard library constant, some use hand-typed float literals, and some use local constants. We want one shared engine source for these, so angle handling stays consistent and easy to read everywhere.

Right now CosPropertyChanger seeds its changer phase with a random fraction times 2 times std::numbers::pi_v<float>. CosRotationChanger converts its degree value to radians by hand with value * pi / 180. Other files repeat the same pattern, or use literals such as 1.5707964f or a local RotatablePi. The engine's Maths utility, which this file already includes for NextDouble, is the natural place for a pi constant and a Radians helper. Using it here means the numbers header is no longer needed. Writing a fresh local constant would only add one more copy of the same value.

The rotation check still compares node.Rotation() against the computed radians before calling SetRotation, so that behaviour stays as it is. The main thing to pin down is numeric equivalence. A test should show that Maths::Radians matches value * pi / 180 closely enough for float use, and that the phase range is unchanged. Each caller that changes, such as PlanetEye, Bouncer and the scene table's constexpr SceneDegrees, must still compile. SceneDegrees in particular needs Radians to be usable in a constant expression.